Saving a large image from the page is slow on virtual machines. Every page of the buffer being saved is written through the ordinary path, and that path pays a per-page cost that dominates big saves. We want large saves to be noticeably cheaper.

Nothing else about saving may change. The file must hold exactly the page's bytes, including over a longer existing file. Where the cheaper route is unavailable (no pipe, the kernel refuses the pages, a file system that takes no such writes), saving must still succeed. A real disk error must still be reported in the usual "Could not save …" text.

Today `write_all_at_start` loops over `pwrite` from offset 0 until the span is done. Each write reads the source pages through this process's page tables. For a multi-megabyte body on a virtual machine, that per-page cost is what makes the save slow. I plan to hand the pages to a pipe with `vmsplice` and `splice` them into the file from the start. The kernel then copies them into its own pages. The old loop stays as a fallback, generalised to `write_all_at` so it can resume at whatever offset the pipe reached.

I considered skipping the pipe and using a larger buffer or a different write call. But any write from user memory still walks those page tables. A pipe is the cheap kernel-side route that takes pages straight from the mapping. The pipe refers to the pages only until `splice` has copied them, within the call, so nothing outlives the body.

The tricky part is deciding what counts as "cannot splice" and what counts as failure. I'll keep one sentinel, `kNoSplice`, for four cases: `pipe2` fails, neither `F_SETPIPE_SZ` nor `F_GETPIPE_SZ` yields a size, `vmsplice` gives nothing, or `splice` says `EINVAL` (a file system that takes no spliced writes). In each of these, plain writes continue from `done`. `EINTR` is retried. Any other `splice` errno is the save's failure and surfaces through `system_text` as before. Bytes already spliced count, so the fallback must start at `done` and not at zero.

The tests need two things they lack. First, bodies shaped like the real ones. The page's bytes arrive in a sealed memory file mapped read-only, so a `mapped` helper builds a `shell::Body` through `shell::sealed::write_memfd` and `map_readonly`. This matters because `vmsplice` on a read-only mapping is exactly the case to exercise. Second, a way to make a chosen system call fail. The existing `without_fallocate` already installs a seccomp filter in a child. I'll turn it into `with_failing(nr, err, body)` and keep `without_fallocate` as a thin wrapper, so the fallocate tests stay as they are. The filter only acts on x86_64 and allows everything elsewhere, so on other architectures these tests probably prove less; that is worth keeping in mind.

The `pattern` helper moves up near the top, since the new large-body test uses it before its old place. `LargeBodiesAreWrittenWhole` covers sizes of 1 byte, just over 1 MiB and just over 5 MiB. These straddle the 1 MiB pipe size I ask for, so the multi-turn loop and a partial last turn both run. Each size is saved both to a new file and over a longer file, and the whole read-back must equal the content. That pins down that no stale tail survives.

`BytesThePipeCannotCarryAreWrittenThePlainWay` saves a 2 MiB + 5 body over a 3 MiB file while one call fails. With `pipe2` failing with `EMFILE`, `vmsplice` with `EPERM`, or `splice` with `EINVAL`, the save must succeed with the new bytes. With `splice` failing with `EIO`, the answer must be exactly "Could not save <path>: Input/output error". That last case shows a real disk error is not silently retried the plain way.